A loop of short reads on a quiet bus takes longer than it should. For example, the loader counts its waits in 1-ms reads. Each empty read wakes up a little late, and over a long series that lateness adds up, so the caller's timing drifts. Back-to-back empty reads should keep to their nominal pace. No read, and no series of reads, should ever wait less than asked.

Today VciChannelRead, when the fifo is empty, sets its deadline from SteadyClock::now() plus timeout_ms each time and waits toward it. Every wake-up lands some tens of microseconds late, and the next read starts its full time-out from that late moment. A hundred 1-ms reads therefore last noticeably more than 100 ms. Timer slack is already set to 1 ns on Linux, so what remains is the scheduler's own lateness. I keep the deadline of the last read that ended empty on the Channel. If the next read starts within a small gap after it, I count that read's time-out from the old deadline rather than from now, but only while the resulting deadline is still in the future. A read never waits longer than timeout_ms. Time-out 0 should not chain.

The test needs to pin down two things. First, 100 reads of 1 ms on a silent bus take at least 100 ms in total, so chaining never shortens the series. Second, after a pause of a few milliseconds a 2-ms read still waits its full 2 ms, because the chain is broken. The header comment describing the read behaviour also needs updating.